Checking a module's installed files for changes stats every entry by its full path, so the module folder's path is walked again for each file. Lookups for many files in one folder should be able to reuse the folder itself, while giving exactly the same answers as whole-path stats.

Today DetectChangedFiles builds ProgramDirectory plus each entry's Nazwa into one reused buffer and calls LocalFileDate, which runs fs->Stat on the whole path. On POSIX that is a plain ::stat, so the kernel resolves the folder's components once per entry. I want a batch lookup on the file-system interface. Its default just loops over Stat, so other platforms keep their behaviour. The POSIX file system, declared here, overrides it: it opens the folder once with O_PATH | O_DIRECTORY and uses fstatat for each name, turning backslashes into slashes. LocalFileDate then takes the stat result instead of querying.

The tricky part is matching whole-path results exactly. If the folder does not end in a separator, is empty, or cannot be opened, I fall back to Stat on the joined path. The same fallback covers a name that is empty or starts with a slash or backslash, since that name leads out of the folder by itself. Names such as "..\\top" and "folder\\..\\file" need a close look: with fstatat they resolve against the real opened folder, so they should match the kernel's own resolution of the joined path. A symlink is followed, because the flags are 0, as ::stat does.

The test should compare each result field by field with Stat of the joined path. It should run over a set of names including a missing one, a link and a name leading outside the folder, and over several folder spellings, including one with no trailing separator, a folder that is gone, and an empty one. It should also check that found is called once per index, in order.